Two level benchmark sources each carry their own copy of the code that writes the synthetic benchmark level file. One copy is named WriteLevel, the other WriteLevelFile, but they produce identical JSON: actors with a transform, a custom component that has its own parent transform, a script-variables entry and two tags. The comment in the file-read benchmark says it matches what the instantiation benchmark writes, yet nothing enforces that, and the copies can quietly drift apart. I want one shared writer that both benchmarks use, so their numbers keep measuring the same level.

Right now this file defines its own WriteLevel inside the anonymous namespace. It creates the folder, opens Bench_Level.json and streams out an "Actors" array of aCount entries. Each entry has a Name of Actor_i, a 16-float transform whose translation x is i, a BP_Reading_C custom component with Parent "Root", a Speed and its own transform, a VS_Vars component, and Enemy/Spawn tags. InstantiateLevel, LoadLevelFile and ParseLevelText all call it. The rapidjson comparison file has WriteLevelFile, which has the same body character for character. Its comment says it is written "as the instantiation benchmark writes it". That comment is only a promise. Comparing the raw rapidjson parse against our load is only fair if both benchmarks parse the same bytes, so a single definition should replace the promise.

I'm moving the writer into a small shared header, BenchLevelFile.h, under a KorvelBench namespace, and naming it WriteLevel. Both benchmark sources include that header and call KorvelBench::WriteLevel. I thought about leaving one file's copy in place and having the other use it, but the current copies live in anonymous namespaces, so they can't be reached across translation units. Giving the writer a named namespace also keeps it apart from engine code. Because the header is shared by several sources, the function in it probably has to be inline so that two benchmark sources linked into one binary don't cause a duplicate-symbol error. I still need to check how the benchmark target is built. The header also needs its own includes for filesystem and fstream instead of relying on whatever the including file has already pulled in.

The call sites keep their folders. Instantiation writes into root/"Levels" so that the asset root resolves the level. The load and parse benchmarks write straight into their own temp folders. The fixture builds a per-range folder name and removes it in TearDown. None of that changes. Only the writer moves, and the output format stays the same, including the "]}" that closes an empty array when the count is zero. After the move I should check whether this file still needs fstream for its own use. ParseLevelText still reads the file back with ifstream, so it does.

There's nothing new in behaviour to test. Building both benchmark sources into the same target and running them at a small range is enough to confirm that the shared definition links cleanly and that the instantiation, load and parse benchmarks still find "Actors" with the expected count.